Retry's Do keeps retrying every failed try until attempts run out, even when the error is one that no later try could fix. Callers need a way to mark such errors so Do stops at once and hands back that exact error. That avoids wasted waits and keeps the error's own code and text.

Today Do treats every non-context failure the same way. It checks ctx.Err(), records the error, calls on_retry, and waits before the next try, until attempts is reached. At the end it wraps everything in "All attempts fail:" with one "#n:" line per try. A caller whose operation reports, say, an out-of-range condition gets pointless waits and a wrapped message instead of the plain error. I am adding an optional predicate, permanent, to Options. It is consulted right after the context check and before the error is pushed or on_retry runs. A match returns the status unchanged. I considered filtering by error code inside Do, but a caller-supplied function is more general and fits the existing on_retry style. The header contract needs a line for this, and the field comment should note that on_retry is skipped.

Edge cases: the context check still wins, so an ended context reports its own error even when the try's error is permanent. When permanent is unset, behaviour stays as it is. A test should show that an earlier transient failure still triggers one on_retry call and one wait. After that, a permanent error should end Do on the second call and come back as exactly "gone" with kOutOfRange, not wrapped.